A logging callback that fires while a dictionary look-up is learning an entry from the device can remove the device or give it another dictionary. The dictionary then gets deleted in the middle of its own look-up. The look-up should instead end as if the device had gone, with no crash and no dangling entry returned.

Today `vacateSlot` moves the descriptor's `unique_ptr<ObjectDictionaryCore>` out and returns it, and the caller deletes it when it is done. If that happens from a logging callback on a thread inside `getObjectPtr` or `getObjectEntry`, `readObjectInfo255` is still running on an object that has already been freed. Afterwards, `entries.get` reads that freed memory. Putting a lock around this won't help, because the callback runs on the same thread. The only way to survive it is to let the look-up keep the object alive itself.

So I'll make the descriptor's dictionary a `shared_ptr`. The dictionary derives from `enable_shared_from_this`, which lets discovery take a temporary owner. `vacateSlot` returns a shared pointer and marks the dictionary with `leaveDevice()` before handing it back. That way a look-up in progress sees that the device has left and returns null instead of a pointer into a dictionary that may die the moment the look-up returns. This touches several other places. The header declarations and comments need updating. The copy constructor must not share ownership with its source. `occupySlot` probably still takes a `unique_ptr` and converts it. Other places that replace a device's dictionary need checking to see whether they should also call `leaveDevice`. A test should remove the device from inside a trace-level callback during discovery and expect a "does not exist" result with no crash.